The events test spends more vertical space than it needs. Its two-line header comment, its case table aligned into two columns, and its three separate posts of the messages that should be dropped together make the test look larger than the one idea it checks: every queued message either gives its event code or is dropped. I want the test tightened so it reads at a glance. It must keep checking the same messages, wParam values and expected events, and still put ignorable messages in front of each case. Nothing outside this test should change.

The test EveryMessageGivesItsCodeOthersAreDroppedAndTicksComeWhenAskedFor walks a table of {message, wParam, event} triples. Before each case it posts WM_LBUTTONDBLCLK, WM_ERASEBKGND and WM_TIMER with wParam 3. Then it posts the case message with lParam (7 << 16) | 5 and expects WaitEvent(0) to return the listed code. The table is laid out two triples per line with padding to line up the columns. The header comment takes two lines to say something that fits in one.

I can cut the comment to one line covering queue messages as event codes, the hit test, ticks and random numbers. I can pack the table into four lines of two to four triples each, in the same order with the same values. I keep the table rather than splitting it into per-message tests, because a single loop with the streamed "message … wParam …" failure note already shows which case failed.

The three posts of ignorable messages can become one loop over WM_LBUTTONDBLCLK, WM_ERASEBKGND and WM_TIMER, each posted with wParam 3. This changes one detail. The double-click and erase-background messages used to go out with Post's default wParam, which is probably 0, and now they carry 3. The event code should ignore wParam for messages it drops, so this should not matter. I still need to check that WaitEvent does not branch on wParam for WM_LBUTTONDBLCLK, because a double click with a nonzero wParam could look like a held button. If it did, the test would now catch it, which is a useful thing to pin down.

What the test must still show is unchanged: each listed message maps to its event, including WM_MOUSEMOVE mapping to kEventLeftDown or kEventRightDown only when wParam is exactly MK_LBUTTON or MK_RBUTTON, and to kEventMove otherwise. The dropped messages must be taken off the queue and not come back as events. No other file should need to change.